When the help window opens beside another window and neither side has room for its full width, it is pushed against a screen edge and covers part of the other window. If one side has room for at least half its width, it should narrow to fit there and cover nothing.

Today PlaceBeside tries the right side, then the left. If the full outer width fits on neither, it goes to the fallback and sits against the screen edge where it covers less of the other window. On a narrow screen or beside a wide window, that means it overlaps even when a slightly narrower help window would fit cleanly. I add a branch before that fallback. It takes the wider of roomRight and roomLeft, and if that is at least half of outer.width(), it resizes the window to that room minus the frame thickness (outer width minus inner width). It then places the window on that side, right when roomRight >= roomLeft and otherwise at area.left(). Half the width is the floor so the help text does not become unreadably thin. Below it, covering part of the other window is still the better choice.

In the test I include geometry.h for Px. I assert that the help window stays at least Px(7200)/2 wide. When the wider side offers at least that much room, I also assert that forced is 0, meaning nothing is covered. I still need to check that Px(7200) really is the help window's default width.